The program has nowhere standard to keep backups. It should put them in the user's XDG state folder, under ardvane/backups/. That folder is $XDG_STATE_HOME, or ~/.local/state when that variable is unset, empty or relative. Backups then land in the place users and tools expect, not among configuration files.

Today UserEnvironment carries only Home, ConfigHome and ConfigDirs. CurrentUserEnvironment fills them from HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and falls back to the password database when HOME is empty. ConfigFolders resolves the config search order from those fields. Nothing knows about XDG_STATE_HOME. Backups are state, not settings, so putting them in one of the config folders would be wrong. I add a StateHome field at the end of the struct, so positional brace initializers keep their meaning. CurrentUserEnvironment then reads XDG_STATE_HOME into it.

The new lookup should resolve the base the same way ConfigFolders does. That means going through BaseFolder with ".local/state" as the default, which probably treats empty and relative values as unset. When there is neither a usable StateHome nor a home, it returns "" so callers can refuse to write backups. The config-file test builds the environment field by field under a temporary root, so it needs StateHome mapped there too. Tests should pin down four cases. An absolute value gives that path plus ardvane/backups/. An unset or relative value falls back to home plus .local/state/ardvane/backups/. No home and no state folder gives the empty string.